The progress window charts and tabulates ball speed and ball size only in scenario units and reference pixels. Those numbers are not comparable between trainings run on different screens. Where the screen geometry is known, trainers want the same figures in degrees of visual angle: speed in degrees per second and size in degrees. These should be offered both as chart choices and as table columns. When no training in the set has a known screen, the degree figures should not appear at all, so the window does not fill up with empty columns and useless chart options. The Y-axis of the degree charts should show one decimal place, as the existing speed and size charts do.

Right now the constructor fills ComboBoxFigure once, with every TProgressFigure from 0 up to but not including Count, and stores the index as item data. ChosenFigure() then casts the combo's currentIndex back into the enum. That works only because the combo rows and the enum values line up one to one. With SpeedDegrees and SizeDegrees now in the enum, placed after Speed and Size respectively, the set of figures to show depends on the trainings. TProgressFigures::Shows says whether a figure is present, so the combo cannot be filled up front in the constructor. Once a row can be skipped, currentIndex no longer matches the enum value.

So I move the filling into SetTrainings, next to the scenario combo, inside the existing QSignalBlocker so clearing and refilling does not set off a rebuild midway. I loop over the enum, add a row only when figures_.Shows(figure) is true, and keep the enum value as item data. ChosenFigure then reads currentData().toInt() and no longer uses the index. In the same loop I hide or show the matching table column with setColumnHidden(3 + i, ...). The offset of 3 assumes the grid has three leading columns before the figure columns. I should check that against how GridFigures is built. Hiding the columns is simpler than rebuilding the grid's column set, and it keeps the column index equal to the enum value plus that offset. The combo is cleared on each call, so a second SetTrainings with a different user does not pile up entries. After refilling, setCurrentIndex(0) selects Correct, which is presumably always shown.

In FillChart the label format gets a fractional flag, so the two degree figures print "%.1f" like Speed and Size. A test should pin down a few things. A set with no screen info hides both degree columns, and the combo leaves them out. When those are absent, picking Size really charts Size and not the figure that now sits at Size's old index. When a training carries degrees, both entries appear and chart the right values.